When a token holds several certificates, the 32-bit control never lets the user pick one. SetCertResult just reports 4 and leaves no certificate chosen. It should show a certificate choice dialog so the user can confirm the entry they want, with Cancel still reporting 4.

Today ModuleFamily builds meridia32Config and initialises the CertFamily state, but it never gives the config a dialog. With more than one certificate on the token, the flow probably has nothing to ask, so SetCertResult returns status 4 (S_FALSE) and no certificate is chosen. I'll give the module family a certdialogs::CCertSelect32 built with CP_ACP and point config.dialog at it in the constructor before initialise runs. The dialog must be a member declared before config. That way it outlives every use through the family, and its address is fixed from module load to unload. Creating it per call would mean threading it through every object. The shared family already lives for the whole module, so it is the natural owner.

Tests should drive the real dialog through a QApplication. Choosing the second row and pressing OK must make GetCertName return "Li Si", and GetKeyModule must match that key. Encrypting with that key and then decrypting should round-trip. Pressing Cancel must still give S_FALSE with status 4. The dialog's object name, combo name and title need checking against what the dialog class actually uses.